When a CSS property value is rejected, the message first names the keywords allowed, then describes the grammar. If that description comes in parts (a heading ending in a colon, then numbered or lettered lines), it is kept exactly as it is. So it often repeats the keyword list that was just given, sometimes more than once, at inner levels. The plain, unstructured descriptions are already cleaned of such repeats. Structured ones should be cleaned too: drop the parts that only restate those keywords, keep the rest of the structure readable and correctly numbered, and keep "OR" only where it joins two alternatives.

Today `withoutKeywordsNamed` checks whether the description is "in parts", meaning a line ends with a colon or starts with "N. ". If it is, the description comes back unchanged. Only flat descriptions go through the line-by-line filtering that drops alternatives already covered by the leading sentence and keeps an "OR" in front of whatever remains. A structured description therefore carries, at any depth, lines such as "One of the following values was expected: …". An inner node may also say "\"x\" is not one of the keywords allowed here: …". Both repeat what the user has just read.

I do not want to flatten the structure, because the numbering and the headings are what make a long grammar readable. Instead I will hand structured descriptions to a separate member, `withoutKeywordParts`, that works line by line. For each line I strip an item label, either digits or a single capital letter followed by ". ". I then drop the line if it is an inner node's "is not one of the keywords allowed here" sentence. I also drop it if it is an "expected" list in which at least one word is a leading keyword, checked with `isLeadingKeyword`. I drop the whole list even when only one word is shared. Such a list is an older grammar's list for the same place, and the sentence already names what is accepted there. If no line is dropped, the original text comes back untouched, so descriptions with nothing to remove cannot be disturbed by the later passes.

Dropping lines leaves debris to clean up. A heading can end up with nothing under it: the next line is missing, blank, or "OR". I walk the lines from the end and remove such headings. Walking backwards means an inner heading goes first, and then the outer heading sees what now follows it. Next I rebuild the text. I skip an "OR" that would come first or follow another "OR". I renumber the items in order: digits count up, and letters run from A and wrap after 26. A heading that mentions "in any order" restarts the numbers, and one that mentions "in order" restarts the letters, so each group is labelled on its own. Finally I trim trailing "OR" and blank lines.

Two endings need care. If nothing but headings, blanks and "OR" survive, there is nothing to add to the keywords, so I return an empty string rather than a bare skeleton. If what survives does not open with a heading, it is another way the value may be written. In that case I prepend "OR", which matches what the flat path does when it has dropped keywords.

The header needs a declaration for the new const member, and I should confirm that `<algorithm>` is reachable for `std::any_of` and `std::all_of`. The comment on the parts branch should now say that the structure is kept, minus the keyword-only parts.

On the test side, the helper `keywordsNamedAgain` currently returns nothing for any message in parts, so it never catches these repeats. It should stop skipping structured messages. It should also accept both phrasings, "One of the following values was expected" and "is not one of the keywords allowed here", on any line and at any depth. The test should then pin down several things: no keyword from the leading sentence is named again in a structured message; emptied headings disappear; the surviving items are numbered 1, 2, … and A, B, … with no gaps; "OR" never starts, ends or doubles; and a structured description made only of keyword lists reduces to nothing.